Converting even a small file is slow because building the JIS mapping tables calls the per-unit lookup functions hundreds of thousands of times. The non-Windows mapping should give exactly the same answers, with much less per-lookup overhead, so small conversions start quickly.

Today TMapping answers every query through a function call. For the non-Windows case, UnitToCode goes through UnicodeToJis(unit, NoCode), which first range-checks the unit and then probably consults the current indexes. CodeToUnit goes through JisToUnicode. Building the sets asks this some 200,000 times, and that cost lands on every conversion. JisIndex already exposes UnicodeToJis's answers as code + 1, with 0 meaning none. I'll add UnitIndex in the other files, returning currentIndexes->Unicode, so both directions can be read as plain arrays. I'll hold their data pointers in TMapping. The Windows branch keeps its calls for now.

The direct read drops the range check, so callers must pass only 0..0xFFFF. I'll state that in a comment and check every caller. A 0 entry must become NoCode, and other entries need the subtraction. The pointers are taken when a TMapping is built. If the code page can change while one is alive, they would go stale, so that needs a look. A test should compare, for every unit and code from 0 to 0xFFFF, the new answers against UnicodeToJis and JisToUnicode.